Undoing a content change reads the file and later rewrites it as a separate step, so an edit made in between can be silently overwritten. The undo should refuse instead of clobbering such an edit. A big file whose marks were removed should also not be read whole just to find it no longer matches. A missing file should still be reported as gone.

Today undoContent first checks that the path exists. For a MarkRemoval it takes the size from QFileInfo and sends files larger than kPieceBytes with a matching size to undoBigMarkRemoval. Everything else, including a big file of some other size, is read whole with readFileContent. After the original is worked out, replaceFileContent opens the file again and passes the bytes read earlier as the fallback copy. Nothing confirms that the file opened for writing is still the one that was read. The existence check, the size check, the read and the rewrite all look at the path separately.

I want to read once and tie the write to that read. For a mark removal I pass kPieceBytes as the whole-read limit, so a bigger file probably comes back as tooBig. That case goes to the piece-wise undo when its size equals writtenSize or originalSize, and otherwise it is refused as changed after the operation. When the read fails, I report "файла больше нет" if the path is gone and the read error otherwise.

Reusing replaceFileContent would reopen blindly. Instead I write through replaceReadContent, which opens with the read's identity, size and times, so a file changed since the read is refused with nothing written.

Tests should cover three things. A file edited between the read and the write must be refused and left unchanged. An oversized mark-removal file of a foreign size must be refused. A deleted file must still give the "gone" message.